The process lock has grown a cross-process wake-up: waiters count themselves into the shared sync-state file and holders wake them on release. A syncer can also pause for a writer that still holds the lock, going by counts of sync waiters. This machinery has costs. A process killed while counted in stays counted. The pause can cost another thread of the same object its lock. Releasing now depends on a borrowed object that must outlive its use. I want the process lock back to plain timed backoff, with none of these counts in the shared file, and waits still ending on time.

Today `ProcessLock::write_lock` loops on `try_lock`, which takes a shared or exclusive nonblocking flock depending on `read_only_`. Between tries it calls `sleep_or_take`. When `wake_through` has set `wake_`, that counts the caller in as a lock sleeper, reads `lock_releases`, tries once more and sleeps in `wait_for_lock_release`. A win on that last try comes back as `taken_while_sleeping`, and the next pass treats it as an acquired lock. `unlock` drops the flock and calls `note_lock_released`. `wait_while_held` tries the lock and lets it go again so that a syncer can give a busy writer time to finish.

The trouble is the state this spreads around. Sleeper counts live in the shared file, and the `SyncShare` comment itself admits that a process killed while counted in stays counted. `wait_while_held` carries a warning that callers must keep other threads off the same object: those threads share the descriptor and would lose their lock when the look lets go. `wake_` is a borrowed pointer with a lifetime rule. The sync-waiter counts exist only to feed the syncer's grace period. All of that weighs more than the wake-up saves. The header comment on the backoff constants already sizes the longest sleep so that 100 waiters stay at a few thousand wake-ups a second, and a waiter with `wake_` null has always fallen back to timed sleeps.

I could keep the wake-up and leave `wake_` null by default, since the code already handles that. But then the public surface, the shared-file counters and the sharp edges of `wait_while_held` would all stay for an optional path. I'd rather remove it entirely. So I'm deleting `wake_through`, `unlock`, `wait_while_held`, `try_lock`, `sleep_or_take` and the `wake_` member, and I'm dropping the `sync_share.h` include from the header. `write_lock` inlines the nonblocking flock choice on `read_only_` and sleeps with `sleep_ns` for the smaller of the next backoff step and the time left to the deadline. That keeps the rule that a stuck holder is reported on time. Because no lock can now be taken during a sleep, the `taken_while_sleeping` flag goes. `LockGuard::release` and the stale-name path in `write_lock` call `sys::flock_unlock` on the descriptor directly, and release still decrements `t_locks_held`.

One edge case needs care. When the lock is taken but `names_our_file` says the name moved, the loop must still let go before reopening. That path keeps its unlock, and it still returns the error if the name check itself failed. With the removal, the only behaviour that disappears from a release is the wake call.

Beyond this file, `SyncShare` loses `lock_releases`, `lock_sleepers`, `count_lock_sleeper`, `note_lock_released` and `wait_for_lock_release`, along with the sync-waiter counting functions, and its header comment stops promising them. The fields in its mapping probably go too, and the file layout needs a look for anything that depended on their offsets. Every caller of `wake_through`, `wait_while_held`, `unlock` and the sync-waiter counts, probably in the syncer, needs to be found and simplified. The comment above `SPIN_LIMIT` should no longer describe sleeps that end early.

For tests, the `WakingLockTest` fixture and its cases go with the feature, and so do the `<future>` and `sync_share.h` includes they needed. `AReleaseEndsALongWaitPromptly` stays and now pins the important property: a waiter behind a holder that lets go after a long hold gets the lock within the backoff cap, having slept at least once, and well before the timeout. I'd also keep coverage that a guard's release really frees the flock (`free_now`) and that a held lock still times out by its deadline.